The HTML text drawing in the render engine is one long routine that parses the markup, breaks it into lines, paints it and records link rectangles all at once. None of those steps can be tested or changed on its own. The same file also manages clip regions, the selected font and the image memory stream by hand, with matching delete, restore and release calls. That makes ownership hard to follow and easy to get wrong. I want the HTML parsing, layout, drawing and link collection usable and testable separately, and these handles owned automatically. Rendered output and measured sizes must not change.

Today `DrawHtmlText` builds a tag stack of `HtmlState`, turns the text into `HtmlRun`s, measures them into lines with `GetTextExtentExPointW`, and then paints each piece. While it paints, it also fills `links` and `linkTargets` up to `maxLinks`. Getting at the line breaking or the link rectangles means painting into a DC, which is the main reason to split it. I will move the parsing, the layout, the drawing and the link collection into their own functions in a separate HTML-text unit. `DrawHtmlText` then just chains them. That unit needs `Trim` for tag arguments, so the local `Trim` in this file's anonymous namespace moves to the shared parse helpers. Every caller here becomes `detail::Trim`.

The measure path has to keep its exact result. The current code sets `maxWidth` to `INT_MAX` for `DT_SINGLELINE`, and otherwise to the rectangle width but at least 1. It then reports `min(totalWidth, maxWidth)` unless single-line. I will express that directly: clamp the layout width to `max(1, rc.right - rc.left)` only when `DT_SINGLELINE` is not set. The clamp matters because a wrapped line can still overhang, for example through an `<x>` indent or a first character that is forced onto an empty line. The report should stop at the rectangle. Link counting now returns a count from a separate pass, capped at `maxLinks`. I still need to check that the collector tolerates null `links` and `linkTargets` the way the old loop did.

For `CRenderClip`, the members `hRgn` and `hOldRgn` become `UniqueGdiObject`, and the destructor only reselects the old clip. The ordering works because members are destroyed after the destructor body. The DC takes back its old clip first (`SelectClipRgn` copies the region), and only then are both regions freed. When the DC had no clip, `hOldRgn` is empty and the restore passes a null region, which removes clipping, the same as now. `SaveClip` keeps a fresh region only when `GetClipRgn` returns 1 and resets it otherwise. The intersect-and-select sequence repeated in `GenerateClip` and `GenerateRoundClip` becomes one `SelectClip` helper. Both helpers, plus a small `Region` cast, go in the anonymous namespace. The round clip's temporary region already uses `UniqueGdiObject`, so it fits. With non-copyable members, `CRenderClip` probably stops being copyable. Anything that copies one needs a look, and the header needs to include the handles header.

In `LoadImage` the `IStream` from `SHCreateMemStream` goes into a `ComPtr`, so the trailing `Release` disappears. The `Gdiplus::Bitmap` still lives in its inner block, so it is destroyed before the stream is released at function exit. That matches the current order. In `DrawText`, a scoped `SelectedObject` restores the previous font before the text colour and background mode are restored.

I considered keeping the raw handles and adding a few guards, but the pattern of create, combine, select and delete is exactly what the existing `UniqueGdiObject` and `ComPtr` wrappers are for. Using them also shrinks the destructor to a single line. Splitting the HTML routine into separate functions is preferable to adding flags to it, because tests can then call the layout step without drawing anything.

Tests should cover the following. A nested clip must leave the DC's earlier clip in place once it goes out of scope. A DC with no clip must be left unclipped afterwards. Rounded backgrounds must leave their corners unpainted. For HTML text, measuring wrapped text must not exceed the rectangle width, while single-line text may. Link rectangles and targets must come back in order and be capped at the caller's maximum. The existing pixel tests are getting a small helper so that many pixel probes can be checked in one call.